Continuing a saved game from the main menu reads the saved-game file twice: once when "Play" checks the game's version to ask the continue question, and again when "Yes" restores it. That is wasted work. It also means the game that gets restored need not be the one whose version was checked, if the file changes in between. The file should be opened once, and "Yes" should restore exactly what the question read. That read copy must not serve anything later once saved games are saved or deleted, the player changes, or the menu closes without continuing.

Today `SceneSelection::Play` builds a local `PropertyStore` and fills it with `players->LoadSaveGame(player->GetName(), "0", save)`. It then compares `version` against `players->GetVersion()` and opens the yes/no dialog. The local store is thrown away when `Play` returns. The continue path then loads the saved game a second time, probably from the game scene through `PlayerManager::LoadSaveGame`; I still need to confirm exactly where. So the file is opened twice, and what gets restored can differ from what was checked.

The read should stay inside `PlayerManager`, not be handed from the menu to the game scene. I will add `HoldSaveGame`, which loads into a store the manager owns and remembers the resolved path. The next `LoadSaveGame` for that same file takes the held store, once. Whoever restores can keep calling `LoadSaveGame` unchanged and gets the held copy without knowing it exists. Passing the store through the scene would mean threading it through code I don't control here.

Taking the held copy moves its children into the caller's store rather than copying them. The caller's store still gets the storage mode, the file and the path set first. It is marked untrusted, as a store read from the file would be. A plain cache kept indefinitely would go stale, so the hold is served once and then cleared.

The hard part is deciding when the hold must go. `SaveSaveGame`, `DeleteSaveGame` and `DeleteSaveGames` drop it, because they change saved games on disk. `SetCurrentPlayer` and `DeletePlayer` drop it, because the question belonged to a player. A new `HoldSaveGame` drops the old hold before loading. That also keeps its own `LoadSaveGame` call from consuming the previous hold. A load of a different file must leave the hold alone. If the load fails, because the file is missing or is not a saved game, `HoldSaveGame` returns null and holds nothing. `Play` already copes with a missing save, so it just checks the pointer before reading `version`.

`Play` switches to `HoldSaveGame`. `SceneSelection::OnHidden` calls `DropHeldSaveGame` unless the current player has `m_ResumeRequested` set. Otherwise a hold left behind by answering "No" or leaving the menu would linger until something else cleared it. The header gains the held store as a `unique_ptr`, its file string, and the two public methods.

The manager test watches the stored file with a file-open counter. After `HoldSaveGame` the count must be exactly one, and the held store must read the saved value. A second manager then overwrites the file, so the next load shows whether the held copy or the disk was used. I will run that over a table of cases. Doing nothing, or loading another player's file, should still return the held value. A drop, save, delete, delete of a player's games, player change or second hold should return the disk value. In every case the path must be the real save path and the store must be untrusted. A second load must always read the disk, which proves the copy is used only once. Holding a deleted file, or a file of junk text, must return null. At scene level, continuing from the menu should open the file once.